Three test files each carry their own copy of the same helper. It finds a shared library on the system that is neither Cairo, nor the QR module, nor libcurl, so the loader tests can point at a real library that lacks the expected symbols. Right now the copies are identical, and each one needs its own dlfcn include. I want a single shared definition that all these tests use, so a fix or port only has to happen in one place.

The drawing-context test, the QR code test and the curl library test each define `someOtherLibrary()` in an anonymous namespace. The body is the same every time. It calls `dladdr` on the address of `::getpid`, returns the `dli_fname` of whatever object holds the C library, and falls back to "/nonexistent" if `dladdr` fails or gives no file name. Only the comment differs, since each copy names the library it is not. That is why every file pulls in `<dlfcn.h>`. The copies have no reason to differ. Keeping three of them in step is pure maintenance cost, and if the lookup ever needs a platform tweak, it would be easy to miss one.

I'll move the helper into a support header under tests/support, next to `ScopedEnvironment.h`, inside the `testing_support` namespace those files already use. The three call sites become `testing_support::someOtherLibrary()`, and `<dlfcn.h>` goes from each test file. It probably still needs to be included by the shared header or its source. The test cases stay the same: "no Cairo in it" still expects ": no cairo_", "no entry" still expects ": no lumora_qr_library", and "not libcurl" still expects ": no curl_global_init". The "/nonexistent" fallback should be kept exactly as it is. I still need to check whether the test build needs a new source file added, or whether a header-only inline definition is enough.